The main window always opens centred, at its smallest size, on the first tab, however the user left it. It should come back where it was at the last exit: same position, size and tab. It should still fit on the screens now attached, and it should open centred in a fresh settings file.

Right now LoadOrThrow reads the scan messages and the main window's lists, then stops. SaveSettings writes the "[Default]" keys through SaveDefaultKeys and saves the file. Nothing about the window's geometry survives between runs. AppState is getting an optional windowPlace. So in this file I load it from the ini right after ApplyToMainWindow. On save I store it only when it is set. A missing "[Window]" section stays empty, and the form can then centre itself. I keep the parsing and writing in a shared window_place unit rather than inlining more key handling here. BuildIniFile also has to emit the section for newly built files.

Edge cases belong mostly to the form. It must clamp to the screens now attached and allow for frame margins. It must ignore a tab index outside the tab count. A test should round-trip a place through SaveSettings and a reload. It should also check that an ini with no "[Window]" section leaves windowPlace empty and that saving it adds no section.